When the page starts a download, the transfer keeps writing into a temporary staging folder for as long as the save panel stays open. If the DJ leaves the panel up, or several downloads are queued behind it, the disk can fill with files that may never be kept. And if the app ends by a signal or a crash, that staging folder is left behind for good. A transfer should write nothing before the DJ chooses where it goes, anything the engine writes anyway should stay within a fixed total, and leftovers from earlier runs should be removed at start.

Right now `queueDownload` accepts each request into a `QTemporaryDir`, named by the request id, and pushes it onto `waiting`. `askForDownloads` then shows one save panel at a time. Meanwhile the engine keeps transferring at full speed, so a large file can be mostly or fully on disk before the DJ has said anything. If the DJ cancels, all of it is thrown away. If the app dies, the `QTemporaryDir` destructor never runs and the folder stays.

I can't avoid accepting. The engine drops a request that isn't accepted while it is being announced. So I accept it as before and call `pause()` immediately after. Pausing probably doesn't take effect at once, and some data may still arrive. So I connect `receivedBytesChanged` to a `holdUntilChosen` helper, with `&app` as the context object and a guarded `QPointer<BridgeApp>`. The helper does nothing unless the request is still waiting for a choice and isn't finished. Otherwise it adds up `receivedBytes()` across every request not yet placed. If that total passes the queue's `stagingBound`, it cancels the request that pushed it over. If not, it pauses the request again if it isn't paused. The bound is a total for the whole queue, not per request, because the worry is disk use across up to `limit` queued downloads.

One subtlety: the request whose panel is open is probably no longer in `waiting` by then, since `askForDownloads` works on `next` on its own. It would drop out of both the membership check and the byte total. So I add a `QPointer` member `asked`. I set it just before awaiting `saveFile` and clear it through the app once the panel returns. Going through the app matters because `queue` may not be safe to touch after the await. Once a real place is chosen, I call `next.request->resume()` before `placeWhenFinished`. After that, `awaitingChoice` is false, so later byte updates pass straight through.

The edge cases I need to watch:
- A request cancelled by the bound: when its panel comes up, or right after, `transferAlive` should fail, so it is probably discarded and `settled` as usual. I need to check that against the existing `transferAlive`.
- A request that finishes before the pause takes hold: this is left alone.
- A stale load serial or an empty choice: these are still discarded without resuming.

For leftovers, I replace `QTemporaryDir` with a small staging type that lives under a root folder. The root is `stagingRoot` when set, and a default otherwise. The page host fills `stagingRoot` from the platform setting and removes abandoned staging folders when the view is created. Because the header now holds a `unique_ptr` to a forward-declared type, `DownloadQueue` needs its constructor and destructor defined out of line in this file. The header comment also needs to describe the pause and the bound.

Tests should check these behaviours:
- A freshly queued download is paused.
- Once the summed received bytes of unplaced downloads exceed `stagingBound`, the one that crossed it is cancelled, while one under the bound is only re-paused.
- The download whose panel is open counts toward the total.
- A chosen download is resumed and placed, and `asked` is cleared after every panel.
- With `stagingRoot` pointed at a test folder, staging lands there, and a folder left behind by an earlier run is removed at start.